The IRI intern pool manages its own text storage, its per-position references and its hash bucket index by hand. Lookup, insertion and the memory accounting repeat the same storage-and-hash bookkeeping that a shared text-pool facility should own. I want the pool to rely on that shared facility, so the bookkeeping lives in one place and cannot drift. Behaviour must not change: same ids, the same "IRI pool capacity exceeded" and "unknown IriId" errors, scheme validation first, and a memory figure that still covers all the pool's structures.

Today InternPool keeps three members: a TextArena for the bytes, a vector of TextRef mapping position to text, and a HashChainIndex from hash_iri to positions. lookup and intern_with_limit each pass a comparison lambda to buckets_.find. intern_with_limit also checks capacity, appends to the arena, records the ref and adds the hash, all by hand. memory_bytes adds up three capacities. hash_iri is a SipHasher13 over the text followed by a 0xFF byte. This is exactly what a TextPool is for, so I am folding the three members into one texts_ member and delegating to it.

In intern_with_limit I still run validate_iri_schemes first. I compute the hash once and pass it to find_hashed and append_hashed so it is not recomputed. I keep the kMaxId32 check against texts_.size() before appending, and the id stays position + 1. resolve keeps its bounds test, now against texts_.size(). text() reads texts_.view(id.value - 1). empty() becomes size() == 0. hash_iri now just forwards to TextPool::hash. That may yield different values from the old SipHash-plus-0xFF scheme, so I need to check whether any caller stores or compares hash_iri output outside this pool. If none does, the change is harmless. The siphash include goes away here, and the header swaps its hash_chain and text_arena includes for text_pool. The memory_bytes comment still mentions texts, references and buckets; that is fine as long as TextPool counts all three.

Tests should pin the following. Interning the same IRI twice returns the same id. Distinct IRIs get consecutive ids starting at 1. lookup finds interned text and misses other text. resolve rejects 0 and size()+1 with the "unknown IriId" message. Over-long or bad-scheme IRIs are still rejected before anything is stored. memory_bytes grows as IRIs are added.